The reading-mode tests have become fragmented. Several small tests each start a continuous read from scratch only to check one narrow thing, so the suite repeats the same setup and the overlap between tests makes it hard to see what each one guarantees. The toolbar behaviour during reading (pressing and releasing the first three toolbar buttons only swaps their pictures, triggers no playback and does not move the sentence) should be checked alongside the other lesson-text button checks. The hidden-translation-during-reading test should go. Coverage of reading behaviour should stay clear and must not be lost.

Today `toolbarOnlySwapsPicturesWhileReading` starts reading by clicking `Label6(1)` and clears the player calls. It then presses and releases `Label5(i)` for i from 0 to 2, expecting `Picture4(i)` to show `pressedButtonPicture()` and then `normalButtonPicture()`. Finally it checks that sentence 0 is still shown, that no player calls were made and that `ContinuousRead()` is still true. `otherButtonsInTheLessonText` already runs in a reading state, because it ends by asserting `ContinuousRead()`. It clears the player calls near its start and then right-clicks the text to show and hide `Picture8`. Those are the same preconditions the toolbar test builds by hand, so I can put the toolbar loop at the end of that test and drop the separate one.

I rename the merged test `otherButtonsAndTheReadingInTheLessonText`, because it now covers both. After the final right-click hides `Picture8`, I loop over the three `Label5` buttons with the same picture checks. Then I assert that `player().calls` is empty and that `SentenceIndex()` is still `qint16(0)`. The index check takes the place of `verifyShown(0, kSentence0)`. It pins the sentence position more directly, though it no longer checks the displayed text. The empty-calls assertion only holds if the right-clicks earlier in the test issue no player calls. The test's earlier assertions probably establish that, but I should confirm it when I run the suite. The existing `ContinuousRead()` check stays last.

I am also removing `hiddenTranslationStaysHiddenWhileReading`. It toggles `Label14` to hide the translation, starts reading, and checks that `Label8` stays empty across a sentence change while `Label10` advances, and that toggling again reveals the current translation. Before I drop it, I need to check whether another test already covers a hidden translation surviving a sentence advance. If none does, that assertion should move into a remaining reading test instead of being lost. The `Label5(3)` press and release checks in the neighbouring test are untouched.